The database application never notices when another process changes the shared databases its lists use, so the lists go stale until they are reopened by hand. It should follow changes to those shared databases for as long as it runs, starting once its configuration and string stores are loaded and stopping cleanly when the application exits.

Today CMivoDBApp::InitInstance creates the main window, sets m_pMainWnd, runs InitLanguages and then m_pConfigStrings->LoadConfig, and returns TRUE. Nothing in the app watches for changes to the shared databases. I want an owned follower object, a CChangeFollower held in a unique_ptr member and built from *this. It has to be created right after LoadConfig, because the stores it depends on are only ready at that point. Keeping it as an owned member, instead of something global, ties its lifetime to the app object and gives me one clear place to end it.

Teardown order is the delicate part. ExitInstance should reset the follower first, before the main window is released, so nothing it triggers can reach a window that is already gone. The destructor should also reset it before the string maps, for the case where ExitInstance never runs; a second reset there does no harm. The header needs the include and the member, with a comment saying where it ends. A test should check that the follower exists only after InitInstance has finished and that exit tears it down before the window.